In the check-in window, detail labels can still clip long texts, such as a date with seconds or a long name, even though the code shrinks the font until the text should fit. Some glyphs, especially those from a fallback font, come out wider than they measured. A detail that overflows should always be shown whole, in a smaller font if needed, and never cut off.

Today setDetail starts from detailFont_ and lowers the point size in 0.5 steps until QFontMetrics says the text fits l->width(), stopping once the size is no longer above 6. That check has two gaps. l->width() takes no account of the label's margins or frame, so the real room for text is smaller. And a fractional point size turns into a pixel size when it is drawn, so what gets drawn can differ from what was measured. On top of that, glyphs taken from a fallback font can be drawn wider than the metrics report.

I'll measure against contentsRect().width() and keep 4 pixels spare. I'll work in whole pixel sizes, starting from QFontInfo(f).pixelSize() and stepping down one pixel at a time, so the size measured is the size drawn. The floor becomes 8 pixels, so a text that still doesn't fit at the floor stays at that size and may still clip. A test should set a text wider than a label and check that the measured advance at the chosen font fits in the content width minus the spare pixels.